When a user logs off, for example after the idle timeout, any message box, question, input box or file dialog the dialog service has open stays on screen. The next user can find the previous user's box waiting for an answer. A log-off should end every open box as if it had been cancelled. Separately, input boxes need a way to mask typed text, as for passwords.

Today the Qt dialog service runs each box with its own exec(), and the file dialogs go through the static QFileDialog helpers. So the service has no record of which boxes are open and cannot close them. The fix is for the service itself to track them. I add a private helper that registers a dialog in a list of QPointer<QDialog> while exec() runs, then removes it afterwards, including any null entries. closeAll() copies that list and rejects the entries innermost first, so each nested exec() loop ends as the stack unwinds. QPointer matters because a box may be destroyed before closeAll() reaches it. The file dialogs have to become real QFileDialog objects, otherwise the service cannot register them.

Rejecting makes the callers take their existing cancel paths. A question returns its escape button, because clickedButton() is null. An input box returns false, and a file dialog returns empty text. The interface gains closeAll() and the echo option, so the fake service needs matching changes. A test should pin down that closeAll() called while a box shows ends both that box and any box under it as cancelled, and that a password input masks its text.